The parts page builds its twelve catalogue buttons from a private table of captions and slots. That table repeats the selector captions that already exist elsewhere, and it repeats the slot each selector maps to. When one copy changes and the other does not, a button beside a selector can end up with a caption or catalogue that does not match the selector. The page should take each button's caption and slot from the same selector definitions the rest of the program uses, so there is a single place to maintain them.

Right now `buildSlots` loops over twelve rows. For each `bb01`..`bb12` it reads a caption and a slot from `kSlotRows`, and it tags the button with that slot. The first eleven rows are the captions of `cb1`..`cb11`, the same strings `selectorCaption` returns. Their slots should be what `slotOfSelector` gives for the same number. The twelfth row, "Option" with `OptionSlot`, has no selector behind it. So `kSlotRows` is a second copy of knowledge that already lives in the selector tables. The comparison code keeps `selectorCaption`, which holds the only other copy of those captions.

I plan to delete `kSlotRows`. For `i` below `rivet::kSelectorCount`, the caption will come from `selectorCaption(i + 1)` via `QString::fromUtf8` and the tag from `slotOfSelector(i + 1)`. When `i` equals `kSelectorCount`, the row is the options button: caption "Option" and `OptionSlot`. I test for exactly that index instead of "the last one" so the rule follows the selector count. To make this work, `selectorCaption` moves out of the comparison module and is declared next to `slotOfSelector`. Its definition must go to a place both the page and the comparison code link against, and I still need to check that the comparison code's existing callers pick it up there. Both shoulder-weapon rows still resolve to the back-weapon slot, as they did before, as long as `kSelectorSlots` holds that.

Since I am tidying, I will also merge the two copies of the "every selector, then every option, from code" loop. One sits in `takeMachine` and one in `MainWindow::applyProposal`. They become a single `Assembly::setSelectionFromCode`. A test should check that each of `bb01`..`bb12` has the same caption and "tag" property as before, especially `bb10`/`bb11` and `bb12`. It should also check that applying a selection from code sets every position and option.